The town's stream is one cell wide, so a walker wades straight across it and the bridges beside it serve no purpose. The river should be two cells wide wherever a bridge spans it, in both the town and the road map. A walker should be able to step one cell in and no further, and should cross by the bridge deck. Separately, the step rule decides which water cells belong to the same body of water by each base slot's second type. It should use the slot's palette instead, so that waters drawn in different colours count as separate bodies.

The step rule refuses a forward step into water when too much of the same water surrounds the target. The existing test describes this as three cells of it across the step, and in the new river case as water beside the target on both sides. To know what counts as "the same water", SStateGame::RegionOf gives each cell a region. A slot whose type is the water class yields its second type, base2Type2 or base1Type2. Default-ground water answers true without naming a region, and the caller probably starts that as null. So two adjacent water cells with different second types count as different waters. Yet the slot's parameter word, the thing the comment says tells the region, is the palette. I'll make RegionOf return base2Palette or base1Palette. A slot with no palette then falls into the same null region as default ground water.

The river is a data problem. With the stream one cell wide, the rule never triggers: stepping into it and out again are both legal, so the bridges are decorative. I'm widening the rivers in the map sources to two cells, town columns 25 and 26 and the road map's river south of row 14, with bridge decks that aren't water. The screen tests get new reference images of the river beside each bridge. The sea beyond the land's edge is now drawn in the water's own colours, so the world no longer names a map palette, and the loader test expects a null mapPalette. The map sources grow, so the line numbers in the broken-source error messages shift. Those expectations need checking, along with the merchant's dialog changes that land with the same data update.

I could have left RegionOf alone and given the river cells a distinct second type. But that would only keep a rule keyed to the wrong word. With the palette keying the region, water painted in another colour really is another region, which matches how the map is drawn.

In the existing wide-water test, the stream cases become river cases. Stepping east from the bank at 24,12 into the river moves. Going on from 25,12 eastward doesn't. Moving south along the river at 25,12 moves, and stepping out at 26,12 onto the far bank moves. The comment changes from the stream to the river two cells wide.

A new test walks three forward steps from each bank. East from 24,19 in the town it ends at 25,19, and south from 15,14 on the road it ends at 15,15: one cell in, then stopped. Over the bridges it reaches the far side. From 24,21 that is 27,21, the return trip brings it back to 24,21, and from 17,14 it reaches 17,17. SCOPED_TRACE labels each case, since each one takes several moves.

Finally, the region rule itself needs a test that separates the palette from the second type. Standing at 11,24 facing west, I take the lake cell beside the target at 10,23 and assert that it is water class 3. Changing only its base1Type2 must still block the step. Giving it the bres_pal-road palette must let the player reach x 10. That pins down that the region follows the palette and not the second type.